When a firmware flash runs from the command line in a terminal, a stray Ctrl-C, a SIGTERM or a closed terminal should not silently end the program partway through writing the display. The first signal should print one warning that stopping now leaves the display with only part of the new firmware, and the update should carry on. A second signal should stop the update with a clear message telling the user to flash again, exit with status 130, and log the stop as a failed result. Separately, the progress bar must fit narrow terminals, because a line that wraps turns every redraw into a new line.

The command-line flash has no way today to tell a terminal user that interrupting the record loop is risky. The old terminal expectations show a fixed bar of 40 cells with no clear-to-end-of-line, sized for 80 columns. A 60-column terminal then wraps on every redraw. I infer that signals still take their default action, which ends the process while the display holds part of the new image. The fix rests on shared stop-signal handling in the platform layer, used by both the CLI and the GUI's update run, and on the progress bar sizing itself to the terminal width and clearing after each redraw. In this test file I need an end-to-end case that drives the real binary the way a user would.

The process runner cannot yet do that. It only offers terminal standard input, and standard error is a pipe. It needs to run the program on a pseudo-terminal of a given width, read standard error from that terminal, and send signals at chosen moments. I prefer triggering on text in standard error over sleeping for a while: it ties the signal to a real state, so the first signal lands once the bar line appears and the second once the warning appears. The handlers themselves are process-wide and can end the process, so their unit checks belong in forked children elsewhere. This test covers what the user sees.

The record loop must last long enough for the signals to arrive. I write 1024 bytes of sample firmware, which the test comment counts as 64 records, and set the simulated boot loader's VerdictDelayMs to 150 so the loop runs for some seconds. I also turn on LogFirmware so each run leaves a log to check. There are three cases. One Ctrl-C only warns, and the flash then completes: the "successfully updated" line, a full 100 % bar, flash.bin equal to the data, and Result=0 in the log. Two Ctrl-Cs stop the run. SIGTERM followed by SIGHUP also stops it, which shows that any stop signal counts as the first and a closed terminal counts as the second. Both stopping cases expect status 130, empty standard output, the stop message, and Result=-4.

In every case the warning must appear exactly once, so a second signal cannot print it again. For the width, I split standard error on carriage returns and newlines and strip the clear-line sequence. Every piece that starts with "Updating" must be at most 59 characters long on the 60-column terminal, never reaching the last column.